When the camera is unplugged or stops answering while the range-choice dialog of a type 2 camera copy is open, the dialog stays up and the user is left with a dialog that can no longer read. It should close by itself at once, as if cancelled, and the copy should then report the error straight away, with no file saved.

Today the sector-header callback in the nand code catches whatever the camera read throws. It stores it in state.callbackFailure and returns 0, because nothing may unwind through the chooser's dialog. So the RangeDialog never sees a throw. Its own failure_ path in FetchOne only covers what model_.FetchNext itself throws, so the dialog keeps waiting on a dead camera until the user cancels. Letting the exception escape is ruled out by that same rule. Instead the callback's owner needs a way to tell the chooser to give up. I plan a virtual Abandon on RangeChooser with an empty default, for choosers that never call back. RangeDialogChooser forwards it to the dialog it is running. It holds that dialog in open_ only for the length of exec, so a late call does nothing.

Abandon is reached from inside FetchOne, by way of FetchNext and the callback. So RangeDialog::Abandon sets abandoned_, stops fetchTimer_ and rejects. FetchOne has to return early once abandoned, and Refresh must not restart the timer after the reject. ChooseRange then returns 0 as for a cancel, and the flow probably reports the stored failure; that reporting path still needs a check. The test should unplug the camera while the dialog is modal and confirm three things: the dialog closes on its own within a bounded number of event turns, exactly one error prompt is shown with no save request, and the outcome is Failed.